When an administrator opens the product's data folder to others for more than reading and writing (for example Users (OI)(CI)M, or Everyone with full control), the next run moves the whole folder aside and makes a new one. The lock list, settings and backups go with it, out of the product's reach. A folder owned by the system or the administrators should always be taken back in place, with each entry below it judged as usual. Separately, a name inside the data folder that looks like an earlier run's aside should not be skipped, because no run ever puts one there.

Today `opened_by_administrator` accepts a folder only when several things hold. It must be a real folder and not a link, and it must have a trusted owner and a DACL. Every grant to someone other than the system or the administrators must also be a plain `ACCESS_ALLOWED_ACE_TYPE` entry whose rights, generic bits set aside, stay within `opened_rights` (generic read, execute and write). Anything else returns false. In `take_over_existing` that means the folder is not taken back in place, and it ends up set aside whole. That includes a grant of modify, of delete, of a right over the list or owner, a CREATOR OWNER entry, or a granting ACE of another type. For the data folder this is the wrong outcome. Whose files are in it depends on who owns it, not on what others were allowed to do there. Moving it aside takes the product's own state away from it.

So I am reducing the test to the folder itself: a folder, not a link, owned by a trusted owner. The ACE walk goes, and so do `opened_rights` and the generic mask. `take_back_opened` already gives the folder its list first, refuses while another program holds it open, and sends what took the grant by inheritance aside by the usual rule. So the in-place path already handles what a wider grant could have left below. The owner check still matters. If someone else became owner, the folder is theirs, and `take_back_opened` is not used. Only the system and the administrators count as owners here. I am not trying to tighten the rights check instead, because any set of rights still leads to the same wrong result of the product's files leaving with the folder.

The second part concerns the aside names. `reset_below`, `whole_below` and `take_back_opened` all skip any entry for which `is_aside_name` holds. Runs only set things aside outside the data folder: below it things go beside the data folder as "<data folder's name>.<name>.untrusted.<random>". So inside the data folder, a name of that form says nothing about who made it. Now that more users may be able to add entries there, it matters more. I am adding `left_aside(folder, name)`. It returns true only for an aside-shaped name whose parent, with any "\\?\" prefix removed, is not at or below `data_folder_path()`. If the data folder path cannot be found, it keeps the old behaviour and skips the entry. That choice probably deserves a second look. `at_or_below` counts the data folder itself, so direct children are judged too.

`is_untrusted_aside` is a thin public wrapper over `is_aside_name`, and with these rules it gives misleading answers. I am removing it and its declaration. Every caller still needs a check and, where the data folder is involved, a move to the new rule. The header comment describing the rules also has to say that any rights count, and that aside-shaped names below the data folder are judged. The comment in `take_over_existing` should say that things go aside beside the data folder.

For tests, the existing Resume case that gives Everyone full control on the data folder should now expect several things. No "Ferntracker.untrusted" aside of the whole folder is made, the folder ends up with its protected list, and the settings file appears as a single aside named from "Ferntracker.config.toml" beside it with its contents kept. The every-right case should expect each right to be taken back in place, while a kept handle still stops the run and names its program.

I also want tests for a few more things. An entry below the data folder with an aside-shaped name should be judged rather than left alone. Asides beside the data folder should still be left alone. A real icacls grant of M, and its removal, should come out as expected. The helpers `grant_users` and `take_users_grant_back` fit that. Lock-list tests probably need the service's record written alongside the file, as `service_writes_locks` does.